The criteria parser that turns filter text into SQL has grown awkward to read. The tokenizer turns "!=" into "<>" and then works out how far to advance with a roundabout condition on the rewritten text and the current character. The "or" and "and" levels of the parser are two near-identical loops. The parser should work exactly as it does now, with the same tokens, precedence, SQL text and bind order, but be simpler. Then the next change to the criteria grammar is less likely to break one level and not the other.

In the tokenizer, once an operator is recognised, a lone "!" is rejected with its message, and "!=" is overwritten with "<>" before the token is filled in. Because of that overwrite, the advance has to be rebuilt from the rewritten text: two characters when the text is "<>" and the current character is '!', otherwise the operator's length. It would work without the '!' check only because "!=" and "<>" happen to share a length. I'll advance by the length of the operator as scanned, before any rewrite, and map "!=" to "<>" only when setting the token text. The index then always matches what was consumed, and the two steps no longer depend on each other.

orExpr and andExpr are the same left-folding loop, differing only in the keyword, the SQL word and the lower-level parser they call. I'll fold them into one helper that takes the keyword, the SQL word and a pointer to the operand member function. orExpr passes andExpr and andExpr passes unary, so "and" still binds tighter than "or". A precedence table would be heavier than two levels need, and a lambda gains nothing over a member pointer. The output keeps the same "(left WORD right)" shape, and right's binds are still appended after left's, so placeholder order is unchanged.

Tests should check that "!=" and "<>" both produce an Op token "<>" and that the token after each starts at the right place. A lone "!" should still fail with its message. A mixed expression such as one "or" followed by an "and" should group the "and" pair first, chains should nest to the left, and bind values should follow their order in the text.